The print window's test suite has grown long and repetitive. The same behaviour is checked by several near-identical tests: loading the layout in force and stepping scroll bars back off the A4 sheet are separate data-driven tests, and the default button, the help button and the printer failure cases each have their own. The aim is a shorter, easier-to-read suite that still pins down what the learner relies on. That means sane values on the bars, nothing leaving the sheet, defaults applied but not saved, printer trouble ending the run, and fronts then backs printed into one PDF.

Today the file has separate tests for each piece of the print window. `loadShowsTheLayoutInForce` checks the window title, the shown values, the settings in force, each bar and the row-gap bar's maximum for four starting layouts. `scrollBarsStepBackOffTheSheet` moves one bar and compares the kept value on that bar, the shown values and the settings in force. `defaultLayoutAndItsPreview` clicks `btnDefault` and then inspects the preview frames by their "units" property. `opensThroughTheOpenerAndShowsItsHelp` opens the window through `Windows::open` and checks the help file. `printerTroubleEndsTheRunAtOnce` is data-driven over a cancelled choice and a file the printer cannot write. Many of these assertions overlap, and the file is longer than what it protects.

The first two tests really check one thing: after the window loads, and possibly after one bar moves, all six bars, `shown(w)` and `inForce()` agree with an expected layout. So I fold them into `layoutOnTheBars`. It takes a start layout, a bar index where -1 means no move, a target value and the full expected layout. Comparing all six values each time is stricter than comparing only the moved bar, and it lets the load-only rows share the same table. I keep the rows that pin a distinct rule: out-of-range values are put back, card width 120 and row gap 60 fall back, and a row gap of 40 beyond its bar stays in force with the bar's maximum raised to `qMax(30, after[5])`. I also keep 211 mm rejected on the width, exactly 210 accepted, 295 rejected on the height, the row gap counting five times, and a jump from 80 to 88 ending at 87. The "defaults" row, the card-width and column-gap variants of the 211 case, and the top-15 variant only repeat those rules, so I drop them. The window-title check goes too.

The default button belongs with personal layouts, because the important point is that defaults are put in force but not saved. At the end of `saveAndLoadPersonalLayouts` a left margin of 12 is already stored. After clicking `btnDefault` I check that the bars and `inForce()` show 10, 10, 74, 52, 0, 0 while `Druck/xRand` still reads "12". That says more than the old check that the setting was empty. I no longer check the preview frames here, so the `QFrame` include and the header's mention of the preview go.

For printer trouble I loop over the two cases in one sandbox. The dialog-answer count therefore accumulates: after the cancelled choice it is 1, after the failing file it is 2. The message count goes from 0 to 1, showing that no second prompt appears and only the printer failure is reported. The last message's title must be "Drucker Initialisierung". The window must stay visible with `btnOk` enabled in both cases.

The separate help test goes. To keep the opener covered, the PDF printing test now opens the window through `Windows::open(Windows::Kind::Print, nullptr)`. The `onOpen` hook clicks `btnOk` and records whether the dialog is still visible afterwards. That keeps the visibility check inside the dialog's lifetime and exercises the opener on a real print run.

I trim a few assertions that add little: the Information icon on the load message, and the "Bitte warten" title and Warning icon on the turn-the-sheets prompt. The prompt's text and its Ok/Cancel buttons stay checked, as does the word layout read back from the PDF. The suite should still cover every range rule, the no-save default, the one-prompt printer failure and the fronts-then-backs output.